The logic that decides where the log mirror goes is duplicated between ProgrammeMachine and Programme. Both pick among nothing, standard output, or the file named by LOG=, both open that file with a wait that a stop signal can interrupt, and both build the same "impossible d'ouvrir le fichier LOG" message. The two copies can drift apart. I want one shared piece of app code that makes this decision and opens the target, so both programs behave the same. Each program keeps its own way of reporting a failure.

Today each program's ouvreMiroir does the same steps. It returns early when journalCoupe() is set, or when there is no journal and a screen is available. It mirrors to STDOUT_FILENO when there is no journal or journalStdout() is set. Otherwise it calls ouvreEnEcriture with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a callback on arretSignale(). A failed open is ignored if a stop is requested. If not, the message is built from strerror(errno). The only real difference is how the error is reported: ProgrammeMachine calls echec, Programme calls demarrage.signaleEchec and returns false.

I'll move the decision into a free function under app, ouvreMiroirJournal. It takes the parameters, the sansEcran flag, journalMessages, the interruption callback and the miroir pointer to fill in. It returns an optional message on refusal. Returning the text instead of a bool keeps each caller's reporting unchanged, and the stop test stays in the caller. A class or a callback for reporting would be heavier than needed.

The errno must be read right after the failed open, inside the helper, before anything else can overwrite it. The includes for QFile, fcntl, unistd, cerrno, cstring and OuvertureEcriture leave both files and go to the helper. The build files probably need the new source added. Tests should pin down each case: cut, no journal with a screen, stdout, a file opened in append mode, a failed open giving the exact message, and a failed open while a stop is requested giving no error.